The online auto-read tests keep their own table that maps each chapter source number to the service role its requests use, and they look up the chapter request and aim faults through that table. That table repeats what the app decides and can drift from it, so the tests can end up checking the wrong request or no request at all. They should check only what matters: auto-read's request for the next chapter goes to the same service and address as an ordinary chapter change. Injected faults should hit the chapter request without the test naming its role.

Today the test file has a helper, chapterRole, that turns a source number into a ServiceRole: 1 is WebSearch, 3 is SouGou, 4 is YiSou, 5 is ZhuiShuChapter, and every other number falls to LeiDian. EachSourceAsksForTheNextChapterAsAChapterChangeDoes uses it to find the request auto-read sent and the one the chapter change sent, through stub().requests().last(role). AnswersThatGiveNoChapterPutBackTheChapterShown and ALateAnswerAfterLeavingChangesNothing pass a role to failNext so that only that service's next request fails or is delayed.

The trouble is that the helper copies a decision that belongs to production code. Source 6, for instance, falls into the default branch, and nothing in this file shows that LeiDian is really what it uses. If the mapping and the app disagree, last(role) may return an older request or nothing, and a role-filtered fault may never fire. The test would then fail for the wrong reason, or pass without exercising the path it claims to cover.

The test already knows which request it wants, because it asserts that stub().requests().all().size() grew by exactly one after the auto-read step. So I can take all().back() as the chapter request, take all().back() again after gotoNextChapter, and assert that changed.role equals sent.role along with the target comparison. That states the real claim, same service and same address, without the test knowing which role each source maps to. I prefer this to moving the mapping somewhere shared, because the comparison needs no mapping at all. The source-6 check on the Connection header stays as it is and now reads from the recorded request value directly.

For the faults, I drop the role and use failNext(1, fault) with no role, which fails whatever request comes next. This holds only if the chapter fetch really is the next request after the fault is armed. I will note that in a comment, and setReachable between arming the fault and autoReadNextChapter probably sends no request, though that still needs a look. The ZhuiShu delay case in ALateAnswerAfterLeavingChangesNothing gets the same treatment.

One edge case remains. For source 5 the key and time stamp after "?k=" change from request to request, so the cut before comparing targets stays, and a comment says why. Once all callers are gone, the ServiceRole using-declaration and the helper can go too. The test should still pin down three things: exactly one new request per auto-read step, matching role and trimmed target between auto-read and chapter change, and the keep-alive header for source 6.